The shared global program state mixes everything: list settings, report settings, the recipe-service job and each window's own record numbers. Which product the analysis window has active should belong to that window, not to the global. The analysis-window tests must keep proving the same behaviour without reading that value from the global.

Today the analysis window writes KALVOR3.ActiveRecordNumber in ShowProduct and in cmdHesap_Click. The recipe editor reads it back in Form_Load. The analysis tests assert on it directly: after Home they expect 1. After a PageDown that lands past a deleted record, they expect it to still be 2, because only the next showing updates it. Once the active number lives on frmAnaliz, the editor gets it through KALVOR3.Job instead. The tests can then no longer peek at the global.

The Home check is covered well enough by txtKod reading "A1", so I drop it. The "stays active until the next showing" case is subtler and should not vanish. I want to pin it through behaviour the user sees. Pressing F2 there should probably find that the code box names a different product from the active one and open nothing, so visibleName() stays "frmAnaliz". The End message check after it stays unchanged. The other tests need matching edits elsewhere: mainWindowState.CurrentRecordNumber, the List and Report groupings, and ServiceRequest as RecipeServiceJob.